Names that come from 8-bit byte data are shown wrongly in the text dumps: device image name fields, module names and parameter display texts. The code decodes every byte as Latin-1, so a name stored in the user's 8-bit encoding comes out as mojibake whenever that encoding is not Latin-1. That covers the parameter listings and the button-group listings. These dumps should show the same text the rest of the program shows for the same bytes, so that a user can compare them with what the windows display. Non-ASCII module, parameter or file names must read correctly.

This file turns stored byte strings into QString in three spots, and each one calls QString::fromLatin1. The first is name_field, which cuts a fixed-width kNameField slice out of an image and trims it at the first NUL. The second is parameter_line, which decodes both module_name and r.display_text. The third is button_group_lines, which decodes the looked-up module name and r.display_text. Latin-1 is only correct when the bytes really are Latin-1. Other parts of the program are moving to a common 8-bit conversion in the platform text8 header: the designer's module captions, panel control names, meter unit text and the account editor. So this dump would be the one place that still decodes the same bytes a different way, and its output would stop matching what those windows show.

I'll include platform/text8.h. Module names and display texts will go through platform::from_8bit, the same call the designer uses for module_name and parameter names. The image name field is a file name, not a label, so I'll send it through platform::shown_file_name instead. Its bytes would probably reach the image as a path, and a path's bytes may follow file-system rules rather than the user's text encoding. I still need to check exactly what shown_file_name does with bytes that cannot be decoded. I also considered a local helper, like the latin1 wrapper the account form used, but that only repeats the problem in one more place. The shared functions keep every display consistent.

The NUL trimming stays as it is: zero < 0 means no terminator, so the whole field is used. The empty QByteArray that button_group_lines passes when module_name is null should still convert to an empty string. The numeric and hex parts of each line do not change, and the "Id=" masking with 0xFFFF in parameter_line stays. Only the text that gets decoded changes. For pure ASCII names the output should be byte-for-byte what it was before, and that keeps any existing expected dumps valid.

A test should give module names and display texts containing bytes above 0x7F and check that the lines carry from_8bit of those bytes, not their Latin-1 reading. It should also give an image name field with and without a NUL inside kNameField and check the shown_file_name result. Finally it should confirm that ASCII-only rows still produce exactly the old lines.